A host can unload our plugin library, or end its process, without calling Finalize_Plugin first. When that happens, a worker thread started from the library may still be running the library's code and crash once that code is gone. A thread started from a library should keep that library loaded for as long as it runs. At process end, the library also needs a way to give up a thread it cannot wait for, and to know whether it can run its own stop step before exit.

On Windows, Thread::Start creates the thread with CreateThread and passes ThreadEntry a start block that has a held module field. Today that field is only filled on demand by KeepModuleUntilExit, which the thread calls on itself. A thread that never calls it holds nothing, so FreeLibrary by the host can pull the DLL out from under it. I want every thread to take that reference in Start, before CreateThread. Windows can drop the reference as the thread's last act (FreeLibraryAndExitThread, which the header describes), so ThreadEntry probably already releases held when it is non-null. I still need to confirm that.

To get the reference I use GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on &ThreadEntry, which adds a reference to whatever module holds this code. If that module is the executable, the reference is pointless because the executable is never unloaded, so I free it and return null. If CreateThread fails, nobody will ever release the reference, so Start must FreeLibrary it before returning false. With held set from the start, KeepModuleUntilExit's early true now applies to any thread started from a DLL.

Two further things are needed for the shutdown path. Detach closes the handle and forgets the thread without waiting, for a worker that may be stuck in a host callback. AtProcessExit can only return false here, because Windows kills the other threads before DLL_PROCESS_DETACH, so there is nothing left to stop and no lock can be trusted. Tests should check three things: a thread started from a DLL keeps it loaded after the host's FreeLibrary, a failed Start leaks no reference, and Detach never blocks.